When a commit fails and is rolled back, readers can see pages from the failed commit. This happens because the old page images are not all back in the main database file yet. Until the rollback finishes, reads of those pages should return the pre-commit contents, so no reader sees half-undone data.

Today `Pager::load_page` takes `writer_mu_` and asks `writer_.wal` for a frame of the page. If there is none, it presumably falls back to reading the main file. During a rollback the old images are written back to the main file one by one. Until that is done, the file can still hold pages the failed commit wrote there, and a reader that misses in the WAL picks those up. I plan to keep the pending old images in a restore record set on the writer state (`writer_.restore`, with `records` holding `page_no` and `image`). `load_page` checks it first under the same lock and copies the image into the buffer when it finds the page. Only if that misses does it go on to the WAL and then the file.

The restore image has to come before the WAL. It is the authoritative pre-commit state, and the WAL may hold frames from the failed commit. The lookup is a linear scan, which I expect is fine because rollbacks should be short. Other code has to create `restore` before the main file is touched and clear it only once every record has been written and synced. I still need to check where that happens. A test should fail a commit partway, read a page during the restore window, and confirm it gets the old bytes. After the restore is cleared, a read should return the file contents.